Whenever the chart widget gets a paint event, even one that covers only a small strip such as after scrolling or exposing a sliver, it redraws every box of the whole structure chart. Long programs make this wasteful. A partial repaint should draw only the boxes whose rows the exposed region touches. The reported drawn extents must still be those of the whole chart.

Today the paint box's paintEvent ignores its event and calls PaintControl with just the tree. That goes through PaintTo, so PaintLayout walks every item of the layout and draws it. I want the event's rectangle to reach PaintLayout, so I'll give PaintControl and PaintLayout an area parameter. It defaults to an invalid QRect, which keeps the existing callers and PaintTo drawing everything. PaintLayout then skips items whose rows miss area.top() to area.bottom().

I'm filtering by rows only, not by a full rectangle test. Text can run past a box's right edge, so a horizontal test would wrongly drop text that still shows. A title item's Y2 probably doesn't describe its drawn height, so I'll treat its bottom as Y1 plus 2 * kTitleHeight. The bounds compare inclusively, which means a box sharing a border row with the area is still drawn.

Extent is reset before the loop and still gets filled in as items are drawn, so I need a look at whether skipped items leave it short. The test should pin that Extent.Bottom matches the whole chart. A second test should pin that an area between 80 and 90, with boxes stacked at rows 41, 59, 77 and 95, produces exactly one frame polyline, the third box. I'll also add a test that the paint box shows the chart only while the chart is valid.